When a data file wraps fields in double quotes, the default rules built from its widest line cut that line at every delimiter, even one inside quotes, and they keep the quote characters. A line like "x;y";"a""b" produces identifiers that the actual run will never produce. The run's own handling of quoted fields reads it differently. The default identifiers should cut the line the same way the run does when quoted fields are turned on. That means a delimiter inside quotes stays in the field, the enclosing quotes are dropped, and a doubled quote becomes one quote. When quoted fields are off, the result should stay exactly as it is today.

FillDefaultRules currently takes a field count, the widest line and the delimiter. For each field up to the count it builds a "Field k" label and an identifier made of the kth piece of the line wrapped in percent signs. The existing cases show the splitting is purely literal. A quoted "x;y" splits into %"x% and %y"%, and the quotes stay in. That is correct when quoting is off, but it no longer matches a run that honours quoted fields. The rule editor's sampleValue and the form's data format are gaining a quotes setting for the same reason, so the defaults have to follow.

I will pass a quotes flag into FillDefaultRules rather than have the table look it up itself. The caller already knows the data format, and sampleValue takes the flag the same way. The splitting should probably go through the same field cutter the run uses. That way the two cannot drift apart, which a second hand-written quote parser here would invite. When the flag is false, every existing result must stay unchanged. That includes the empty delimiter giving the whole line, a trailing delimiter giving an empty %% field, a multi-character delimiter, an empty line, and a count of zero giving a single blank rule.

Every caller of FillDefaultRules has to pass the flag, and I still need to track those callers down. The test turns each existing case into an explicitly unquoted one and keeps the unquoted quote case as it is, so the old behaviour stays pinned. It also adds a quoted case. With a count of 3, "x;y";"a""b" should give %x;y%, %a"b% and an empty %% for the field past the end of the line.